When the program has to shut down after a failure, it asks whether to save the card being edited. It offers only Yes and No, and it closes either way. If the user answers Yes and the save fails, for example because the text holds characters that cannot be stored, the edits are lost with no second chance. The user should be able to cancel the shutdown, or see a failed save, and still keep the window open long enough to save the card elsewhere or copy its text. Also, rebuilding the class, source and style lists must not disturb what the form shows.

Today `FailAndClose` sets `m_ending`. If `m_form.HasEdits()`, it shows a Yes/No question, calls `SaveForm()` on Yes, and ignores the result. It then calls `EndDialog(plat::IDOK)` whatever happened. So a save that `SaveDatum` refuses, such as an unconvertible title or body, still ends the dialog, and the edits disappear. There is also no way to say "not now".

I want the question to become Yes/No/Cancel. If the answer is Cancel, or Yes with a `SaveForm()` that returns false, the function returns without `EndDialog`. The program is failing, though, so leaving the whole window usable would invite actions that depend on the broken state. I could keep a separate "degraded" mode flag, but disabling the controls directly is simpler. I disable the fixed set of control ids that are not the form or its file controls, and leave the fields, the file path, the browse button and save working. The user can then save under another name or copy the text. `m_ending` is already true, so the comment's promise holds only if the save path ends the dialog once it succeeds. I still need to check that `SaveForm` or its caller really ends the program when `m_ending` is set, and that closing the window ends it too. I also need to check that none of the ids I disable belong to the form or its file controls.

The second part comes from the neighbouring change to `ReadIntoForm`. The class and source boxes now show whatever the card holds, even text no list names. `QComboBox::clear()` can wipe the shown text along with the entries, and it probably emits change signals that the form could count as an edit. `ReloadNameLists`, `OnManageLibraries`, `OnManageClasses`, `OnManageSources` and `OnManageStyles` all clear these boxes before re-reading them. Switching them to `ui::ClearEntries` probably empties only the lists and leaves the shown text and the edit state alone. Whether that helper preserves text or blocks signals needs confirming in `ui/combo`. The callers still restore `kept`, `klass` and `source` explicitly, so that stays as it is.

Edge cases: No on the new question must behave as before and close at once. Yes with a successful save closes. Cancel with no edits never arises, because the box only appears when `HasEdits()`. A second failure while in the reduced state would call `FailAndClose` again. `HasEdits` should still be true, so it asks again, which seems acceptable.

Tests need updating. The failure procedure in the main fixture presumably expects the old `MB_YESNO` box, and the shared `kAsk` constant now fits. New tests should cover three cases. Cancel leaves the dialog open with those ids disabled and the form editable. Yes with a refused save (an emoji in the title) shows the error and keeps the window. Yes with a good save ends it. Another test should check that managing classes or sources keeps a class shown that is not in the list, and does not mark the form edited.